Right now, selecting the word-centric rescoring pass through withBKTree always builds a BK-tree of the vocabulary terms. That makes it impossible to run the word-centric pass with the plain linear candidate scan. We need that for comparing the two candidate searches, and for skipping the tree build when it isn't worth it.

Today withBKTree copies the rescorer, sets useBKTree_ to true, records bkTreeMaxDistance_, and always builds a BKTree over vocabulary_.terms into bkTree_. The flag does two jobs at once: it picks the word-centric pass over the term-centric one, and it decides how candidates are found. Because of that, the linear scan (the one findCandidateTermsForWord tests exercise) can't be paired with the word-centric pass. I'd rather not add a separate method, so I'll add a trailing buildTree parameter that defaults to true. Existing callers then behave exactly as before. When it is false, bkTree_ is left null and useBKTree_ stays true. I'll also rewrite the header comment so it describes both modes.

The risky spot is every place that reads bkTree_. Those now need to check for null and fall back to the linear scan, not dereference it, and I still need to confirm that in the pass itself. A test should run the word-centric pass with buildTree false and check it doesn't crash and finds candidates. Ideally it should also compare against the tree-backed results at the same maxDistance, though whether they must match exactly depends on the two searches applying the same distance cutoff, which I'd need to check first.